On a new AR payment (and likewise a new AP cheque), choosing the customer leaves the lines grid empty. The user then has to add a line by hand before the customer's invoices can be picked. It should behave like the rest of the entry flow. Once the customer is chosen, a first empty line should wait in the grid at the invoice column, offering that customer's invoices. Choosing another customer should reuse that same line. A line left untouched must not count as an invoice: it adds nothing to the amount, and on save it is dropped with the usual "Tidak ada faktur yang dimasukkan" refusal.

Today the payment editors react to a change of partner only through the header's own handler. That handler reloads the party's invoices for the grid's invoice column, but nothing creates a line. The AR form's hasLines counts any record in the lines dataset as a line. It feeds both kind.hasLines, which blocks changing the customer, and the "Tidak ada faktur yang dimasukkan" check in headerBeforePost. If I simply appended an empty line on customer choice, that line alone would lock the customer and would satisfy the save check, which is wrong. The AP form already has hasInvoiceLines, which looks for a non-null APInvoiceID. That is the right notion for both forms.

I'll move hasInvoiceLines into the shared PaymentEditor, keyed on invoiceKey_, and drop the AP copy and the AR hasLines. AR then uses hasInvoiceLines in both places. In followPayment I'll attach an onChange on the partner key field after followHeader has wired the header's handler, so the invoices are already read when the line starts. The new startFirstLine appends only if the document is new and not posted, the lines dataset is active and empty, and the partner is non-null. It then puts the grid's current index on that row at InvoiceColumn. Doing this in the shared editor rather than in each form gives AR and AP the same behaviour from one place.

Edge cases matter here. A second partner change must not add another line, and the recordCount guard covers that. The empty line having a null invoice key means a change of customer still works, because hasInvoiceLines ignores it. Whether saving actually discards the untouched line still needs a look: the AR test expects zero records after the refused save, and I should confirm the save path cancels it. Clearing the partner must not start a line.

The test picks a customer and expects one record in Insert state with a null ARInvoiceID. The grid should show one row, current at row 0, column 0, with only that customer's invoices offered and the amount at 0.00. Switching customer should keep a single line and offer the other customer's invoices. Saving untouched should refuse with the message and leave zero lines. Then re-choosing the customer and choosing an invoice fills the line, the amount shows 500.00, and changing the customer now throws ui::InputError. A matching AP test checks the vendor side.